The edit-history tests for the app model are heavier than they need to be. Each test file builds its own folder of copied sample photos by hand, and several tests repeat what another test already checks: the detail-section reset has its own test beside the loop over every section reset, and the slider-merging test spends an extra second of fake time on one boundary. Trim the file so each behaviour is checked once, still strictly, using the same shared photo-folder setup the other model test files use. Every behaviour that matters should stay covered.

The fixture here, TwoPhotos, holds a TempDir and copies smallPng into it twice as a.png and b.png, with named members a and b. The navigation, clipboard and white-balance test files each have their own copy of the same idea. I am moving all of them onto one shared base that takes a sample file and a list of names and exposes the directory and a files vector. Here TwoPhotos only needs its constructor. The remaining use of photos.a, in the sidecar-deletion test, becomes photos.files[0]. No test in this file uses b by path, so I don't need named aliases, unlike the four-photo folder elsewhere.

The merging test currently sets exposure 0.4 on b.png, checks three steps, moves the clock forward by exactly 1000ms and sets 0.6, then expects a fourth step because a change exactly one window apart no longer continues the run. I am dropping that boundary check from this test. 0.4 and 0.6 now follow each other directly and merge, so the count stays at 3. Every later expectation drops by one. The two rotations with fresh names give 5, the two aspect swaps under one name merge to 6, and the edit right after an undo gives 7. The final undo still lands on exposure 0.6, because 0.6 is the value just before the post-undo 0.7. I should check that the exact-window edge is still pinned somewhere else, probably in a timing-focused test. Otherwise the comparison could drift from greater-or-equal to greater without anyone noticing.

The detail reset test sets exposure and the four detail fields, resets Section::detail, checks that sharpAmount, sharpRadius, lumNR and colorNR go back to 0, 1, 0, 0 while exposure stays at 1, expects two undo steps, then undoes and sees sharpRadius 2.5 and colorNR 20 again. The section-order loop already resets every section in turn. Its one weakness is that it reads the detail section only through sharpRadius != 1, so a reset that forgot lumNR or colorNR would still pass. I will fold the detail test into the loop. The edited settings will also set sharpAmount 50, lumNR 10 and colorNR 20, and the detail entry of stillEdited will be true if any of the four fields differs from its default. The comment should say "any field". Now a partial detail reset leaves that entry true after its own reset and fails the j > i comparison.

The loop does not cover undo of a section reset as one step, so I will add that after it. The undo count is 8, the setup plus seven resets, one each. Undoing four times takes back the raw, crop, lens and detail resets. After that the first three sections should read clean and the last four still edited. colorNR should read 20 again, which shows the detail reset undoes in a single step.

The test quittingWithinTheSaveDelayKeepsTheLastEdit opens a model, sets exposure twice, checks savePending, calls saveNow and reads the sidecar back. I am removing it from this file. Before I do, I need to confirm that flushing a pending save still has coverage elsewhere. If it doesn't, I should move it rather than lose it.

Nothing in the model itself changes, so the rest of the file stays as it is: the sidecar-deletion timing check, the no-current-photo test and the undo tests I am not touching. What the suite must still pin down is the step count under merging, one undoable step per section reset, each reset touching all of its own fields and none of the later sections, and the shared fixture producing the same two files the old one did.